When the interpreter exits while a daemon thread is inside a group call, the C library ends that thread by unwinding it. Today this is handled only on builds using GNU libstdc++. With other standard libraries on POSIX, such as libc++, the unwind passes straight through the bridge. The thread is not parked and may hand references back with no interpreter, which aborts the program. Exit should behave the same on every platform and toolchain.

Right now `InGroupCall` and `OwnedRef::KeptIfEnded` only stop the thread's end when `VTSCN_FORCED_UNWIND` is defined. That happens only with `__GLIBCXX__` off Windows, because the catch names `abi::__forced_unwind` from `<cxxabi.h>`. Every other POSIX toolchain takes the `#else` branch, which is also Windows' plain call. That branch lets the forced unwind run through the bridge, so `ParkEndedThread` is never reached and `KeptIfEnded` never nulls `object`. I can't name the unwind type portably, but I don't need to. `InGroupCallUnguarded` already catches the standard exceptions the core throws, and turns them into a RuntimeError. So anything that still leaves it can only be the library ending the thread. A bare `catch (...)` is the one form that catches that unwind on every ABI, since it has no object to bind. On Windows the thread ends without unwinding, so the handler simply never runs and one unconditional path serves everywhere. The glibc include and the macro then go away.

The catch must not swallow the unwind and carry on. `ParkEndedThread` has to not return, and `KeptIfEnded` rethrows after keeping the reference. I still need to check that `ParkEndedThread` really is noreturn. Alongside this, the interpreter's atexit now waits up to `kStopWait` for counted threads to park, so none is ended inside a retake. A test should end the interpreter with a daemon thread blocked in a call, on a non-libstdc++ build, and check that the process exits without aborting.